When the pending spool list cannot be written (disk full, file locked, no rights), the spooler says nothing. Files keep being taken over, but a restart may not find them, and the user has no warning. The user should get one clear message naming the list file and the system's reason. It should appear once, only while files are pending, and again only after a later write has succeeded and then failed. Separately, a queue whose port is named like a takeover file (for example LP1.PRN) must never be adopted as an unlisted spool file or read from the list.

Today `KeepPendingListCurrent` marks the list changed and returns early inside a batch. Otherwise it calls `SaveSpoolfiles` when the list has been loaded and is not being loaded. A failure leaves `listchanged` set, so the next change tries again, and nobody learns of it. `SaveSpoolfiles` also loses the reason. A failed `fopen` returns 0 with no error kept. A failed `CloseToDisk` or `WriteLists` deletes the `.SPN` file and drops the error code. A failed `ReplaceWithNewFile` returns 0 and leaves the `.SPN` file lying in the directory.

I want `SaveSpoolfiles` to record why it failed. For `fopen` that is `_doserrno`. For the close and replace it is the error they report. When `WriteLists` alone fails, no code is set, so I start `error` at `ERROR_DISK_FULL` as the likely cause. I also fold the replace step into the same failure branch, so a leftover `.SPN` is always deleted. A successful write clears both the recorded error and the "already told" flag, which lets a later failure be reported again.

`KeepPendingListCurrent` should return whether a due write failed. It returns true when the write is deferred: inside a batch, before the list is loaded, or while loading. I do not open the box directly. This code runs in the middle of a takeover, so a modal box there would pump messages at a bad moment. Instead I post a new `WM_LISTUNWRITTEN`, and the window procedure calls `OnListUnwritten`, which shows the path and `ErrorText(listerror)`. `ErrorText` currently lives as a file-local helper in the setup code, so it has to move to a shared place and get a declaration in the header. I only warn when `totalfilestospool > 0`, because an unwritten list with nothing pending loses nothing. Callers of the new return value, probably the batch destructor among them, still need a look.

The second problem is port names. `IsTakeoverName` accepts anything of the takeover form, and a queue's port can have that form, for example LP1.PRN. The adoption scan and the list loader could then treat that port's file as a takeover file. I am adding `IsTakeoverFile`, which also requires `FindQueue(name) < 0`, and using it in `AdoptUnlistedSpoolfiles` and in `LoadSpoolfiles`. I am keeping `IsTakeoverName` as it is, since it only describes the form. The name generator's `NameInUse` should also refuse a port's name, so that a fresh takeover name never collides with one.

Tests should cover the following:
- Make the list file unwritable, take over a file, and expect exactly one box naming the `.SPL` path.
- Take over a second file while the list is still unwritable, and expect no second box.
- Make the list writable again, cause another change, and check the list is rewritten.
- Check that a file named like a queue's port is neither adopted at startup nor queued from a list line.